Printed selections are always in English, even when the rest of the program runs in another language. This covers the title at the top of each page ("brxW selection - …"), the "Page N" marker in the footer, the date and time in the footer, and the document name the print job carries in the queue. A translator should be able to translate these strings, and that includes the footer's date layout. When the translation supplies its own date format, the day and month names should follow the sysop's locale. Without a translation, the printout should stay exactly as it is today.

Right now the print code holds its visible strings as plain `const char*` constants: `kTitleFormat`, `kFooterDateFormat`, `kPageFormat`, plus `kPrintDocumentName` from the header. It turns each one into a QString with `QString::fromLatin1`. The footer date is formatted with `QLocale::c()`, so the weekday and month names are always English. A translation has no way to change any of this. The strings are never marked for extraction, and they never pass through a translation lookup.

I'd like to keep the constants where they are, as named `const char*` values, since the same document name is set in two places (`PrintLinesTo` and `PrintLinesWithDialog`). So I'll wrap each one in `QT_TRANSLATE_NOOP("brxw::TextPrint", ...)` so lupdate picks it up, and translate at the point of use. That matches what the other converted files are doing with the project's `Tr` helper from resources/translate.h. `PageWriter` isn't a QObject, so `tr()` isn't available there. Using `Tr` with an explicit context keeps the marking and the lookup under the same "brxw::TextPrint" name. That name has to match exactly, or the lookup will silently fall back to English. The header constant `kPrintDocumentName` gets the same wrapping, with a comment saying it is shown through that context.

The date format needs more care. If I only translated the format string and kept `QLocale::c()`, a German translator could reorder the fields but still get "Monday, March…". If I always used `QLocale::system()`, an untranslated build on a non-English system would suddenly print localized day names under an English layout. That's a change nobody asked for, and it mixes two languages on one page. So the rule I want is this. If the translated format equals the untranslated source text (compared against `QLatin1String(kFooterDateFormat)`), keep the C locale and the output stays identical to today. Otherwise, format with the system locale. I'll put this in a small helper so the `PageWriter` initializer stays readable. I'll also leave a translator comment (`//:`) explaining Qt's date tokens, because translators will otherwise treat "dddd, MMMM dd, yyyy" as prose.

Edge cases. A translation might deliberately keep the English format but want localized names. That case is indistinguishable from "no translation", so it stays English. I think that's acceptable. `%1` in the title and page strings must survive translation, and `.arg` still fills it in. The footer's page number is right-aligned with `horizontalAdvance(page)`, so a longer translated "Page" still lands flush right without any layout change. The caption in the title still goes through `AnsiToQString`, unchanged.

Tests should pin two things. First, with no translator installed, the title, page marker, document name and footer date are byte-for-byte what they were, including English day names under a non-English system locale. Second, with a translator loaded for the "brxw::TextPrint" context, the translated title, page marker and document name are used. The date should then follow the translated format, with names taken from the system locale. The `now` parameter to `PrintLinesTo` lets the date be fixed in those tests.